In controller mode the simulator's only plant is a first-order process under a PI loop, with random noise added to every sample. That is fine for watching the panel move, but nobody can say in advance exactly what value each sample should have, so step-response measurements taken from the incoming data cannot be checked against a known answer. I want an optional plant whose behaviour is exactly predictable. It should be a noiseless second-order system, with damping ratio and natural frequency given on the command line as `--planta-2o Z,W`. It should react to every set-point change the controller receives and start at the initial set point.

Today `Planta` holds a set point and an output `y_` that starts at zero. On each `muestra(dt)` it computes the error and accumulates a clamped integral. It forms a PI command with kp 1.2 and ki 0.9, clamped to 0..254, and moves `y_` toward it with time constant 2.5. Then it adds Gaussian noise from a generator fixed at seed 12345. The seed makes a run repeatable, but it does not make it predictable: the expected value of a sample depends on the whole loop history plus the noise. Anything that analyses a step response from the stream, such as the acquisition side that probably now feeds a response estimator with each instant, sample and set point, has nothing exact to be compared against.

I want a mode where the plant is y'' + 2·Z·W·y' + W²·y = W²·r, with no noise and no controller. Overshoot, rise time and settling then follow from Z and W in closed form. I keep it inside `Planta` and switch on `wn_ > 0`, so the existing path is untouched when the option is absent. The constructor takes zeta and wn. `y_` starts at the set point in this mode and at zero otherwise, which keeps the old behaviour as it was. The plant sits at rest until the first set-point byte arrives, so the first step starts from a clean equilibrium.

I integrate the ODE numerically rather than evaluating the analytic step response. Set points can change at any moment, including mid-transient. A closed form would need the current position and velocity as initial conditions, and separate cases for under-, critically and over-damped Z. RK4 on the state (y_, v_) handles all of that uniformly. The target r is read once per call, so a change takes effect from the next sample. I split dt into substeps of at most 1 ms, using at least one step. That is far finer than any reasonable plant time constant, so the samples land on the analytic curve whatever the sample rate is.

Timing matters for comparison. `muestra` returns the value before advancing by dt. The sample that first carries a new set point is therefore taken at t = 0 of the step, just as the closed form starts. The value is rounded and clamped to 0..254, because the byte 255 is out of range for samples as the old path already treats it. An underdamped plant near the top of the range will flatten there, and that is a limit on what a test should ask for, not something to hide.

Parsing has to be strict. I read Z with strtod, require a comma, then read W, and reject trailing junk or any value not above zero with a clear message. A zero W would silently fall back to the old plant. A zero or negative Z gives an undamped or unstable plant with no meaningful step response. The help text explains the equation and what Z and W mean, and that the output starts at the initial set point. `controlador` passes both values through.

A test should drive a step of the set point and check each received sample against the closed-form response at its time, within rounding. It should also check that the first sample after the change still shows the old value while the set point recorded with it is the new one. The neighbouring tests now also check that the set point stored with a sample equals the byte the controller actually received.